In segment context, concordance lines should read as one line of text. A tab should show as a single space, and a run of line breaks (\n, \r or \r\n, repeated or mixed) as one space. Breaks at the start or end of the segment should be dropped.

The ConcordCorpus tests build a Concordance, accept a hit and switch the item to ContextKind::Segments. None of them has text with tabs or line breaks yet. I still need to look at how the segment text is turned into a line. I suspect it passes control characters through, or turns each break character into its own space, so "\r\n\r\n" gives several blanks. I want this pinned down rather than assumed.

I'll use one table-driven test. Each case adds a pivot file with AddPivot and takes the last file index from S.Language(0).FileCount(), so the cases don't disturb each other. The cases cover a leading "\n", a "\r\n\r\n" run, a lone "\r", a trailing "\n", and "\r\r". Each tab maps to exactly one space, so "\t\t" before a tag leaves two spaces, which shows tabs are not collapsed like breaks. Tag markup such as <t>y</t> must come through unchanged. Streaming c.Text into the failure message shows which case failed.